When the co-processor refuses an infrared send, meaning the reply frame is good but its status is non-zero, the write still returns the byte count. The program cannot tell the code was never sent. A refusal should fail the write with -EIO. A reply whose only fault is a bad CRC should still count as sent.

Today cdev_write copies the user's bytes and calls quorvel_exchange. It fails only when the result equals QUORVEL_REPLY_BAD_FRAME, which it turns into -EINVAL. Every other result returns size, including a positive value, which is how the exchange reports a refusal. The comment above the function says so on purpose, but a refusal means the co-processor did not do the send. Reporting it as a count hides that. The DHT write, the buzzer read and the config version ioctl have the same flaw and need the same treatment.

I will keep the exchange's result and return -EIO when it is positive. The BAD_FRAME check stays ahead of that. A bad CRC I leave as success. The CRC covers only the data byte, which the write does not use, and the status beside it says done. I will rewrite the comment to say this, so it does not read as an oversight.

The test should inject a non-zero status into an infrared send. It should check that the write returns -EIO and that exactly one frame still went out. It should also keep the bad-CRC case returning 2, with a note saying that result is chosen.